The event-tracking tests have grown repetitive. A separate test for project rename builds a whole fixture just to check that renaming the active project changes only the window caption, which the project-switch test is already set up to check. Meanwhile nothing checks which file names the host's manager creators accept. I want the rename check folded into the project-switch test. I also want a test showing that managers are made for Pascal files and for whatever the C-file handler accepts, and not for other files such as plain text or a Makefile. That way a regression in creator registration gets caught.

Today the project-switch test activates project "a" and opens x.pas. It then switches to "b" and checks that only b1.pas and x.pas keep managers, that the caption reads "To-Do List - b", and that lookup ignores case. A separate test, ProjectRenameChangesOnlyTheCaption, sets up a fresh fixture and project "a" to show that renaming to renamed.dpr retitles the caption and leaves the managed names alone. The project-file test also ends with two lookups for renamed.pas and a1.pas, after a table of steps that already compares F.Managed() with the expected names at each step. Those two lookups probably add little on top of the table. I plan to drop them, but I'll first confirm the table's last step covers the rename.

The rename check fits naturally inside the switch test. After switching to "b", I keep a handle to project b, rename it to renamed.dpr, and check that the caption becomes "To-Do List - renamed" while Managed() still equals {b1.pas, x.pas}. This is stronger than the old version. There the fixture managed only a1.pas, but here an open non-project file, x.pas, also has to survive the rename. To do this I have to store the project in a variable instead of passing F.Project(...) straight to SetActiveProject.

That frees a slot for something the suite lacks: a check on the host's creators. As I understand it, one creator handles Pascal files and another accepts whatever the C-file handler accepts. I'll call F.List->CreateManager(Name, false) on a small table of names and compare whether the result is non-null. The cases are /src/unit.pas, /src/main.c and /src/web/app.tsx, which should get managers, and /src/notes.txt and /src/Makefile, which should not. The .tsx case shows that the C handler's accepted set is broader than .c. The extension-less Makefile covers a name without a dot. I'll stream the name into the failure message so a failing row identifies itself. The paths don't need to exist. I assume CreateManager only decides by name when its second argument is false, and I still need to check that.

The neighbouring suites get the same trimming. The project-manager tests will fold the "no project takes no item" check into the project-change test. The sort test gains out-of-range GetItem checks for -1, 5 and 105. The filter cases become plain data. The source-manager ProjectChanged test goes, because the event-tracking tests cover that behaviour through the real list. I'll also clear out includes that nothing uses any more.